The loopback test server speaks only plain HTTP, so the client's https support cannot be tested end to end. There is no way to check, against a real peer, that a fetch over TLS works, that an untrusted certificate is refused with a clear reason, or that a stalled handshake hits the connect time-out. The scripted server needs to be able to speak TLS with a certificate and key that the test gives it. It must also take limits on the protocol versions it accepts, so that a test can offer old versions. The existing scripts, which split sends, close and hold, should keep working over the encrypted connection.

Today the scripted server opens a loopback listener and accepts on a thread. Each connection gets a thread of its own, which either plays a listed script, the default script, or serves resources by path. All of this goes over the raw descriptor. The new fetch tests need an https peer that answers with a response, one that holds the connection so a certificate error surfaces, and a stalled handshake. A plain server can supply that last case only by never answering. So I want an optional TLS mode on the same class rather than a second server. Scripts, pieces, recording and Url should all carry over unchanged.

I'll add a constructor that takes a small ServerTls value. It holds the certificate and key as PEM text, plus min and max versions in OpenSSL's numbering, where 0 means the library default. The context is built in the initialiser list and it throws if the certificate or key fails to load. All three constructors then share a Start that opens the listener and starts the acceptor. The header should only forward-declare ssl_ctx_st and ssl_st, so OpenSSL headers don't leak into every test. Url has to return https for a TLS server. A TlsHandshakes counter lets tests tell a failed handshake apart from one that succeeded.

Per connection, AcceptTls runs the handshake first, and a connection whose handshake fails plays nothing. After that, each send or piece goes out as one TLS record, so piece splitting still exercises record boundaries. Closing needs care. HalfClose sends the close alert before the FIN when there is a session. The script also needs a way to send a FIN without the alert, to imitate a peer that breaks off, so ConnectionScript gets a Cut step. Old protocol versions only work at security level 0 on OpenSSL 3. When max_version is below TLS 1.2, the context drops to level 0 and uses a matching cipher list. The destructor frees the context, and freeing a null context is fine.

Tests should pin down a successful fetch with the test CA file and the exact untrusted-issuer error without one. A plain server that holds the connection should be hit with https and trip the handshake time-out. Invalid time-out arguments should give status 2.